Confirming short matched lines is slower than it should be. Lines that contain "rocket" then also need a check for "ate", and there are many such lines. Today that check walks the text from one 'a' to the next, which costs noticeably on these lines of 64 bytes or fewer. I want this per-line check to be faster while reporting exactly the same phrase sets as now. That includes very short lines and "ate" near the end of a line. Builds without SSE2 must keep working.

Right now confirm_line takes the set from confirm_spots and passes it through with_ate, which does a scalar search for "ate" in the text. Only lines that turn up "rocket" end up asking about "ate", but those lines are frequent, so stepping through every 'a' adds up. Each line here is at most 64 bytes and sits in data mapped by map_spots, which may be read past its end. That lets me compare all 64 start positions at once without checking the length inside the loop. With SSE2 I compare four 16-byte blocks against the three letters at offsets 0, 1 and 2, AND the three results together, and pack the movemask bits into one 64-bit word of possible start positions. In confirm_line I only call this when ph_rocket is in the set, and I add ph_ate on a hit. Without SSE2 I keep a plain find.

The reads reach 66 bytes from the start of the text, which is up to 65 past the end of a one-byte line. A static_assert ties that count to phrase_scan_overread so the bound cannot drift without a compile error. Any match must lie wholly inside the text, so I mask the starts to positions 0 through size minus 3 by shifting all ones right by 66 minus size. For a text of 2 bytes or fewer that shift would be 64 or more, which is undefined. The size check has to short-circuit before the shift, and such lines cannot hold the word anyway. I also need to check that with_ate has no other job in this path that I would drop.

Tests should compare against the scalar find for several cases: lengths 1, 2, 3, 63 and 64, "ate" ending exactly at the last byte, "ate" that crosses the end into the bytes after it, matches that straddle the 16-byte block edges, and rocket lines that hold no "ate" at all.